When writing the RDS image to the card breaks off partway (the card stops answering mid-byte), the program loses track of what the RDS memory actually holds. An interrupted "Update RDS" records nothing. The next incremental write then either resends everything or skips bytes that never landed. After any interruption, the next write should send exactly the byte that broke off and every byte not yet written, and nothing twice. It should also report how many bytes it wrote, so the change can be logged.

Today UpdateRds writes all the image bytes and only returns the image once the loop ends. The form stores that return value as writtenImage_, so a throw from WriteImageByte partway leaves nothing recorded. WriteRdsImageChanges compares against an optional whole image and skips a byte when address and value match. The form overwrites writtenImage_ with the new image only after the loop finishes, so on a throw the record is stale. Without either path ever having finished a write, every byte is resent. The underlying need is per-byte knowledge: a byte is known only once its write has fully ended. A byte whose transfer began and broke off is unknown, because the memory may hold anything.

So I want a record of optional bytes in image order, with Begin clearing a place before the transfer and End setting it afterwards. An exception between the two leaves that place unknown and keeps everything earlier. Just keeping a "last good index" would not do, because WriteRdsImageChanges skips unchanged bytes, so known places are not contiguous. UpdateRds takes the record as an optional pointer so that existing callers keep working. WriteRdsImageChanges takes it by reference and returns its count, which the form uses to log only when something was written. Tests should break a full update after five bytes and check that five are known and that the next write sends the rest, starting at the broken byte. They should also break a four-byte change after its first byte, check that only the remaining three go next time, and check that a repeat writes nothing.